Three benchmark programs each open their own bare SDL window with an OpenGL 3.3 core context: the fight-frame minimal-GL comparison, the clear-and-present bare benchmark, and the bare startup timer. Each copies the same setup: attribute calls, window and context creation, and turning vsync off. The copies have already drifted; the clear-and-present one never asks for zero depth and stencil bits. These programs are baselines for the engine's own numbers, so they should share one definition of a bare GL window and behave the same as before, including titles, sizes, the resizable flag and error reporting.

Right now each bare benchmark sets the GL attributes itself, calls SDL_CreateWindow with SDL_WINDOW_OPENGL, creates the context only if the window exists, and then calls SDL_GL_SetSwapInterval(0). The fight benchmark's MinimalSide keeps raw window and context pointers. StartMinimal reports "no GL context" when creation fails. The clear-and-present benchmark destroys the context and window behind null checks. The startup benchmark deletes them outright after the swap.

These are reference measurements. If the three windows are requested differently, comparisons between them are less meaningful. The depth and stencil difference already shows the copies drifting. I want one small BareGlWindow type in the bench directory. It gets an Open(title, width, height, extraFlags) that sets the attributes, creates the window and context, and disables vsync, and it returns false on failure. It also gets a Close that releases whatever exists. I keep window and context as public members because the callers still call SDL_GL_SwapWindow and SDL_GL_MakeCurrent directly. I considered a helper that only sets the attributes, but the vsync call and the teardown would still be copied, so I wrap the whole lifecycle.

The extra flags parameter is needed because only the startup benchmark passes SDL_WINDOW_RESIZABLE. It should default to none, and OPENGL is always set. Open has to handle a window that is created when the context then fails, and Close must accept that half-open state and an empty one. The clear-and-present benchmark calls Close even when it skips, so a null-safe Close matters there. Each caller keeps its own error handling: StartMinimal still sets "no GL context", the startup program still prints SDL_GetError, and the clear-and-present benchmark folds the result of Open into its existing skip condition. SDL initialisation and quitting stay with the callers.

In the fight benchmark, MinimalSide swaps its two pointers for one BareGlWindow member named bare. The MakeCurrent and SwapWindow calls change to use bare.window and bare.context. If MinimalSide has teardown elsewhere that touches m.window or m.context, it needs a look and probably becomes bare.Close(). The build file probably needs the new header, and a source file if I add one, wired into each benchmark target.

To check, I'd confirm that all three programs still open a window of the same size and title, and that swaps are not vsync-bound: the clear-and-present fps counter should stay well above the refresh rate. A forced context failure should still produce each program's existing error or skip message. Calling Close after a failed Open, or twice, should not crash.